The simulation check gives a row its verdict (ok, caution, poor) from the point estimates of its measures: failed share, CV off the analytic value, bias and coverage. It ignores the Monte Carlo noise in those estimates. With few replicates, a row can be called ok or poor only because its estimate landed on one side of a limit by chance. The verdict should take into account how well the replicates pin each measure down. When the evidence cannot settle the verdict, the check should say so and estimate how many replicates would settle it. Users also want to know whether a simulated CV meets a given target, with the same honesty about uncertainty.

Today verdictOf compares point values against kVerdictLimits. It computes cv_off as the absolute value of simulated_cv over analytic_cv minus one, and bias as the absolute value of relative_bias. A row is ok when failed, cv_off and bias are each within their ok limits and coverage is at least ok_coverage. Otherwise it is poor or caution by the poor limits. CheckRow already carries simulated_cv_se, but nothing uses it for the verdict. The row also does not record how many replicates it rests on. Because of that, a verdict from a few hundred replicates looks just as firm as one from a million.

I plan to judge each measure by an interval: the estimate plus or minus kIntervalErrors standard errors, set to 2. Each measure has a badness that the limits bound from above. For failed it is the share itself, for CV off and bias it is the magnitude, and for coverage it is the shortfall from 1. Over the interval I take the least and the greatest badness. For a magnitude measure whose interval crosses zero, the least badness is 0. If both ends of every measure's interval fall in the same class, the row gets that class. If the row's verdict would change depending on where inside an interval the measure truly lies, the row is Unsure. So I add Verdict::Unsure and make verdictName return "unsure". A missing measure (NaN) still makes the row poor, as before. An alternative, a single fixed replicate count below which everything is flagged, would ignore that some rows are far from any limit and settle quickly.

To form the intervals I need a standard error for each measure, and several of them need the replicate count. So CheckRow gains a replicates field, and checkRows fills it in. I also give every field but cell a default, with the verdict defaulting to Poor, so the positional construction in checkRows stays readable. verdictReasons reports each measure whose interval reaches beyond the ok limits. For a measure that straddles a limit, it adds "unsure (about N replicates would settle it)". N is the count that would shrink the interval enough to clear the nearer limit, rounded up to two significant digits (for example 8200), because more precision would be false. I also add targetMet and targetMetName, which apply the same interval logic to a simulated CV against a user-given target: Yes, No or Unsure.

Edge cases include a standard error of zero or a huge replicate count, where the interval is a point and the old behaviour must come back exactly. Others are measures sitting exactly on a limit, where I compare with less-or-equal as before, a coverage interval that runs above 1, and NaN values. The count needed to settle a straddling measure must be greater than zero before it is rounded.

The limits test should take its cases with explicit simulated_cv_se and replicates. With a very large count such as 1e12, it should reproduce the old verdicts and reason strings. With few replicates, it should show Unsure and the replicate suggestion text. Whatever consumes verdictName or Verdict elsewhere, such as output writers, probably needs a look for the new value.